The layout code copies a column's position (its offset, hid and bit position) field by field in many places: when taking positions from a held layout, when laying out from the catalog, when unplacing, when reading catalog positions from a table, and when fitting worked-out positions back. Each site must remember all three fields, and the brace lists put them in differing orders. One missed field would quietly misplace a column. Reading and writing a column's position should happen one consistent way everywhere, without changing any layout result and without touching a column's id.

Today `TakePositions`, `LaidOut`, `Unplace` and `FitWorkedOutPositions` each assign `offset`, `hid` and `bitposleaf` by hand. `CatalogPositions` builds each entry as a brace list in the order offset, hid, bitposleaf. The shared `ColumnPosition` struct, and the partition code that builds it, use cid, hid, offset, bitposleaf. Nothing is broken as far as I can tell, but the same three-field copy lives in at least five spots in this file and more elsewhere. The differing orders mean an aggregate initializer can put a value in the wrong field and still compile cleanly.

The fix is to have one place that reads a column's position into a `ColumnPosition` and one that writes it back. The engine header is the natural home, next to `ColumnPosition`, so the partition code can use the same pair. A member function on `ColumnInfo` would also work. But the position type already lives beside it in the engine namespace, and free functions keep `ColumnInfo` a plain struct.

The writer must set only hid, offset and bitposleaf and leave `cid` alone. `LaidOut` copies catalog slot i onto column i, and `TakePositions` copies held[i] onto the column at `order[i] - 1`. In both, the target keeps its own identity, and a cid carried in the position must not overwrite it. `Unplace` becomes writing a default position, which zeroes all three fields, the same as the current code. `LaidOut` passes `catalog[i]` straight to the writer. `CatalogPositions` now fills entries from the reader, which carries a cid. So `CatalogPosition` must be the same type as `ColumnPosition`, or at least convertible to it. That still needs a look and probably an alias where `CatalogPosition` is declared. `WorkedOut` reads `catalog[slot].offset`, and that field name must survive.

Other files should move the same way. The partition placement code that builds positions from a placed column can use the reader. The code that builds a table as a partition holds it can use the writer. I'll check for other hand-written brace lists of positions, since those are exactly where field order could slip.

Tests should pin down that results do not move. Laying out from a catalog, taking positions through an order permutation, and fitting worked-out positions should give the same offsets, hids and bit positions as before. Column ids should stay unchanged through every write, including `Unplace`. Catalog positions read from a table should carry each column's offset in the offset field, not swapped with hid.